The main window has no entry point to the event history or to the options for history and time. Operators need one. They should be able to open the history from a toolbar button and from a new 表示 menu. The 編集 menu should also reach the history/time settings. Without these, the period view cannot be reached from the main screen.

MainCommands builds the menu bar and the toolbar from fixed tables. Today the toolbar table ends with the realtime button. toolbarClicked dispatches each key to a hook in m_hooks through run(). The 編集 menu holds only setconfig, and the top-level menus are ファイル, 編集, ツール and so on, with nothing for viewing. Form1 is gaining a history window and an options dialog. Those need hooks to be reached from the UI, so I'm adding showHistory and showOptions to the hooks struct. Every entry point should go through run() like the existing ones, which is probably what handles an unset hook. Form1 wires the hooks to its own methods.

I'll add a "history" row to toolbarButtons, with its description and tooltip. I'll add a key branch in toolbarClicked. I'll add setoptions under 編集. I'll create a 表示 menu right after 編集 containing display_history. Both the menu item and the button point to the same hook, so the behaviour can't drift. The tests should check the menu order with 表示 placed between 編集 and ツール. They should check that triggering display_history and setoptions calls the right hooks. They should also check that the toolbar action count follows the button table instead of a hardcoded 5.